TIFF files that hold LogLuv or LogL data (photometric 32845 and 32844) with SGILOG compression (34676) are refused. The test corpus lists tiff/libtiffpic/off_luv32.tif as refused for "LogLuv compression". These high-dynamic-range images should decode to ordinary 8-bit colour or grey pixels. Images using the 24-bit SGILOG24 variant, or LogLuv photometric without SGILOG compression, should still fail cleanly, each with a clear "unsupported" reason. This matters because such files come from real HDR tools and are in reference sample sets, and refusing them leaves a gap in format coverage.

Right now ChoosePixelFormat looks at photometric, sample format, samples per pixel and bits per sample. Nothing there recognises the LogLuv photometric values, and the Compression enum has no SGILOG entry. So a LogLuv file either lands on some unrelated conversion or ends up refused, and off_luv32.tif sits in the refused list. The cause is simple: nothing in the reader understands SGILOG data or turns log-encoded luminance into display values.

I want to catch LogLuv and LogL early in ChoosePixelFormat, before the sample-format checks. Those checks would read the samples as ordinary integers, which is wrong for this data. I will accept only compression kSgiLog, contiguous planes, and 3 samples for LogLuv or 1 for LogL. Then I set convert_ to new Convert::kLogLuv or Convert::kLogL. SGILOG24 (34677) gets its own "24-bit LogLuv" failure. Any other compression, or a wrong sample count, fails as "LogLuv without SGILOG compression". I considered sending LogL through kScaled, since the pixels declare 16 bits. That would treat the log code as a linear value, so it needs its own conversion.

Decoding goes in DecodeUnits as a new kSgiLog case. The encoding is byte-plane run-length: each byte of the pixel, most significant first, is coded across the row as its own plane. A control byte of 128 or more repeats the next byte (control − 126) times. A smaller control is followed by that many literal bytes. I will write pixel i's bytes to out[i*bytes + plane], so each row holds 4 bytes per LogLuv pixel and 2 per LogL pixel, big-endian. I keep this byte order fixed instead of following the file's byte order, so ConvertRow can rebuild the 32-bit or 16-bit value the same way every time. The row's room, row_bytes, comes from the declared 16-bit samples, so it should hold these bytes. I will still fail with "LogLuv sample size" if pixels*bytes exceeds row_bytes, and refuse SGILOG data whose convert_ is not LogLuv or LogL.

Truncated or odd data needs care. Each run must stop at the pixel count, and literals beyond the row must be consumed without being written. Data that ends early returns and leaves the rest of the output as it was; a missing value byte after a run control also returns. The position carries from row to row through one strip.

For conversion, luminance is 2^((Le + 0.5)/256 − 64) from the 15-bit code with the sign bit dropped, and a code of zero means black. For LogLuv, u' and v' come from ((index + 0.5)/410). From them I get CIE x,y and then XYZ, guarding against y or cy being zero. XYZ goes to RGB through CCIR 709 primaries and is written in blue, green, red order. Display mapping is gamma 2: 256·sqrt(v), clipped to 0..255, with negatives and NaN becoming 0. LogL writes the same grey to all three channels.

Tests should pin the run-length layout and the luminance mapping. A two-pixel LogL row with literal high bytes 0x3E,0x00 and a run of two zero low bytes should give 808080 and 000000. A LogLuv image with SGILOG24 should be refused, and so should LogLuv with no SGILOG compression. The corpus refusal entry and the reference-comparison note for off_luv32.tif also have to go, since the file now decodes.